The C interface accepts profile numbers and LockWait values that the command line refuses. Today it only rejects a number that does not fit the property's integer type, and then fails with 6 and a generic text. So 0 or a negative number for MigrationProfileTobeExported, a negative NewProfileNumber, ExportBasedOn or LockWait, and odd profile arguments to GetDepthOfProfile and GetDevelopmentVRC all pass straight through.

Every number should take exactly what the command line takes. A number outside its type should fail with 6, and one inside its type but outside its range with 5. The error text should name the number and its range so a host can tell what it got wrong.

Right now InRange<Int> is the only check on numbers crossing the C interface. It compares the value with the limits of Int and calls RaiseRuntime(rt::Overflow) when it does not fit. That gives error 6 with the run-time text and the bare number, and nothing says which number failed or what it should have been. Int16 uses it for NewProfileNumber and MigrationProfileTobeExported. LockWait uses InRange<int>. WithInt32 uses it for every by-reference number argument of a method. ExportBasedOn goes through AsVariant with no check at all. The result is that -5 or 0 is a perfectly good profile number here, while the command line calls it a usage error.

The fix I want is to give each number a small description: its name, its lowest value and its highest value. InRange then takes that description alongside the type. A value inside the range is returned. Outside it, I still decide between 6 and 5 by whether the value fits the type, so hosts that already expect 6 for a wildly large value still get it. The message becomes the run-time text followed by "name takes lowest to highest, not n", built with fmt::format, so the file needs the fmt header.

The ranges follow the command line. MigrationProfileTobeExported and GetDevelopmentVRC's profile run from 1 to the maximum. NewProfileNumber, ExportBasedOn, and GetDepthOfProfile's profile and parent run from 0 to the maximum, because 0 means "its own", "none" or "root". LockWait runs from 0 to the int32 maximum. Method arguments are named "GetDepthOfProfile argument 1" and so on, the way the C interface already names arguments elsewhere. For the maximum I don't want a second 32767 in this file. The command line's kMaxProfileNumber moves into cls_export.h in the Kestrel20ImpExp namespace, and both the command line and this file read it from there. The command line keeps its own name as an alias.

I could have put the checks inside the clsExport and clsImport setters. But those classes model the component's properties, and their behaviour for the wizard and other callers still needs a look before I change it. Keeping the ranges in the name tables leaves the C layer as the one place that mirrors the command line.

A few edge cases. ExportBasedOn is a variant and may arrive as text, so I range-check it only when it holds a number and then pass it on unchanged. GetDepthOfProfile's third argument is only ever written. Passing it through WithInt32 today means a leftover out-of-range value in the host's slot fails the call. I'll give the method a local depth starting at 0 and write the result back into a[2] instead. LockWait's type becomes int32_t explicitly, to match the 32-bit range. The header's Properties comment has to describe the new ranges and the 5/6 split. The older "out of range fails with 6" line becomes wrong.

A test should walk every number through its boundaries. For the 16-bit properties that means lowest−1 giving 5, highest+1 (32768) giving 6, and the bounds themselves accepted. LockWait needs the same around 0 and the int32 maximum, and the method arguments likewise. Each failure's text should hold the number's name. It should also check that an out-of-range value left in GetDepthOfProfile's depth slot no longer causes a failure, and that ExportBasedOn given as text is not range-checked.